The settings loader can read tolvmsg.ini and the gateway password file, but it has no way to write settings back. The new settings dialog needs to persist what the user entered. The goal is that every field it writes reads back unchanged. That covers modem parameters, autosend times, mail times, shifted passwords, proxy settings and the gateway password. Without that, a user's choices silently drift or get lost after a restart.

Today LoadSettings reads each key into one record, taking each default from a fresh ProgramSettings, reads the gateway password from its own file, validates the proxy port, and then calls ComputeDerivedFields. Nothing writes the other way. I'll add SaveSettings(file, settings), which writes each section and key through file.WriteSetting and returns false if any write fails. Passwords go through ShiftPassword, and a password that can't be shifted makes the save fail instead of writing something unreadable. The gateway password is written through WriteGatewayPassword. The proxy-port check that the loader does inline should move into a shared ParseProxyPort, so the loader and the dialog reject the same ports.

The test should save a record full of awkward values and reload it. Those values include a Latin-1 separator byte 0xA4, a password containing å, one containing "=", negative-free numeric fields like PollTid 999 and VTid 0, the 7E1 parity string, and both MailTid slots. The reloaded record should equal the saved one once ProgramFolder is copied across, and loading should report no errors. I also want to pin the on-disk form. ReadSetting should return "999" for PollTid, and the raw file should contain "PollTid= 999" with a CRLF, because the format writes numbers with a leading space. Calling ComputeDerivedFields before saving keeps the derived fields consistent, so the equality check is meaningful.